Lookup fields only complete typed text in the document combo boxes. The standalone lookup box gets no inline completion from its source rows. That makes keyboard entry slower, and it behaves differently from the combos. Typing in a lookup box should complete with the first source row that starts with the text, ignoring case, just as the combos do. The combos and lookup boxes should share one completion behaviour.

Right now offerRows builds its own inline completer for an editable combo box. It uses a QStringListModel and a case-insensitive QCompleter in InlineCompletion mode. On each textEdited it asks the dataset, through locateShowing with StartsWith, for the first matching row, rather than letting the completer scan the model. LookupBox needs the same behaviour, so I am moving this logic into a components::completeFromRows helper that takes the line edit, the dataset and the column. The helper returns the completer. offerRows then just hands that completer to box->setCompleter, and the QCompleter and QStringListModel includes leave this file.

The shared version is a bit stricter. It opens the source if it is not open yet, and it tries a whole-text match before StartsWith. An exact value therefore wins over a longer row that happens to start with it. I think the combo should gain that too, rather than keep its own variant. Empty text still yields no completion. LookupBox::setSource installs the completer only when a dataset is given. A test should check that typing "b" completes to the first matching row, and that Tab then takes it in the source's spelling.